The approach plot keeps its own margin rule: 8 % of the top concentration past 0 and the top, and 3 time units past 0 and 100. Other plots use the kit's shared room around their ranges. The approach plot should use that same room, so every plot frames its curves alike and none falls on the frame.

Right now plotScale turns ymax into a PlotScale. It adds kPlotMargin times ymax above and below, and kTimeMargin on each side of 0..100. drawApproach then hands those four values to setScale. The unit test in ShapeTopsAndPushes checks that arithmetic: left −3, right 103, top 0.108 and bottom −0.008 for a ymax of 0.1. Because the margin scales with ymax, a ymax of zero would give zero height. The room also has nothing to do with how the other windows frame their data.

I'll drop plotScale, PlotScale and both margin constants. drawApproach will call scaleWithRoom for 0..100 by 0..ymax, and use 1 as the top when ymax is not above 0, so flat curves sit at the foot. With plotScale gone, its assertions in this test go too. The window tests should instead check that 0, 100, 0 and 0.1f map to kPlotRoom from the edges. The frame-clear check should use kPlotRoom less kMarkReach in place of the fixed three pixels.